After the web server sends large answers, the process keeps its peak memory long after those answers are gone. The socket buffers are freed, but the allocator holds on to the pages instead of handing them back to the system. A server that once served a big export or board dump stays bloated indefinitely. Resident memory should fall back to a normal level shortly after large output has been fully sent, or dropped with the connection. Ordinary small traffic should not pay for this.

Right now each ConnectionWatch follows its socket's unsent output to enforce maxUnsentPerConnection. In weighOutput it compares bytesToWrite against the limit. When the output drains, it restarts the idle timer and either disconnects (if m_closeAfterAnswer is set) or carries on. Nothing happens to memory when a large buffer is released. glibc's malloc keeps the freed heap pages for reuse, so RSS stays at the high-water mark. The fix is to call malloc_trim after large output goes away. That means the watch has to remember how big its output got. So I keep m_largestUnsent, the maximum bytesToWrite seen since the output was last fully sent. When output drains to zero, I report that maximum to the server through a new outputGone and reset it. I also report it from the destructor, because a connection can be dropped with output still queued and that memory is freed as well.

I don't want to trim on every drain. malloc_trim walks the arenas and is not free, and most answers are small. The server therefore ignores reports under TrimAfterBytes (1 MiB). It uses a single-shot m_trim timer with a 2000 ms interval, which coalesces bursts: several big answers finishing close together cause one trim, and an already active timer is not restarted. The delay also lets Qt finish releasing buffers before the trim runs.

malloc.h and malloc_trim are glibc-specific, so a non-glibc build probably needs a look. A test should check three things: output at or above the threshold starts the timer, smaller output does not, and a destroyed watch with large pending output still reports.